The write tests do not build or pass on Windows. They raise SIGINT directly to simulate a Ctrl-C between two writes, and on Windows that does not go through the program's console interrupt path. They also compare captured standard error byte for byte. GoogleTest reads that capture back in text mode on Windows, so every CR LF the program writes comes back as a bare LF, and the diagnostic comparisons fail. The same tests should pass unchanged on POSIX and on Windows, checking the exact bytes the program emits.

Right now the record-writing tests call testing::internal::GetCapturedStderr() and compare the result against strings ending in "\r\n", such as the severe (38) line for unit -5, Internal Formatted Write. On Windows GoogleTest reads the captured file in text mode, so each CR LF comes back as LF and the comparison can never match. The shared test support header now has testsupport::CapturedStderr(). On Windows it puts a CR back before every LF, which is only correct because the program never writes a lone LF. Elsewhere it returns the text untouched. I'm switching every capture read in this file to that helper so all the tests agree on comparing raw bytes. I'm not loosening the expected strings, because that would stop the tests from checking that the program writes CR LF itself.

The interrupt test calls std::raise(SIGINT) between the first and second WriteRecords calls. On Windows, interrupts come in through the console event handler in the platform module, so raising the signal probably never sets the pending flag. Under _WIN32 I'll deliver the interrupt through platform::DeliverInterrupt(platform::Interrupt::ControlC) instead, and keep raise on POSIX. It still needs checking that DeliverInterrupt is declared in the platform header for tests to use.

The test should still pin down three things: status 200, the interrupt being taken before the second write and never inside it, and the exact stderr text. platform::ClearInterrupt() afterwards stays as it is, so later tests start clean. The file contents and the overflow diagnostics are expected to be identical on both platforms.